Opening Forvale a second time while it is already running, from the launcher or a terminal, puts up an "already running" alert that the user has to dismiss. Nothing else happens: the running copy stays hidden and the user has to go and find it. Instead, the second launch should bring up the running copy's panel and then exit quietly, with exit code 0 and no window of its own. The alert should appear only when the running copy does not answer. This should hold with or without a session bus, and the data folder must still stay untouched.

Today the single-instance tests assume that every refused copy shows its alert. In the five-copy test, every copy, the lock holder included, must still be running when the waiting ends. If one is not, the test fails with "a copy left without waiting for its alert to be answered". The test then answers each alert with Return. The test with a file where the data folder belongs does the same for its second copy: it waits for an alert window, focuses it, presses Return, and expects a clean exit. Once a second launch asks the running copy to reopen and leaves, both tests break. The alert is now only the fallback for when no answer comes in time.

The copies have to meet somewhere. In the environment for the spawned copies, copyOfForvale currently removes DBUS_SESSION_BUS_ADDRESS. With no address at all, a bus could probably be started on the display's behalf, and the copies might reach each other through it instead of the path I want to exercise here. So I will set the address to a unix path in the test home that leads nowhere. XDG_RUNTIME_DIR already points at the test home, so the copies fall back to the socket in the runtime folder. The bus path is covered separately by a new test that runs the real executable over a private bus and over the runtime socket. These tests should stay focused on locking and on the data folder.

In the five-copy test I cannot require that every other copy leaves without an alert. How close together the copies start depends on load. A copy that loses the race may ask before the winner is listening, and it then rightly falls back to its alert. So when I walk the copies, one that is no longer running counts toward a leftByThemselves tally, and its exit code must be 0. The ones still running split into the lock holder and the refused, as before. The assertions become exactly one runner, with leftByThemselves plus the refused count equal to four. The existing loop still answers the alert of every refused copy and expects it to leave. I will record the tally as a property and print it beside the launch span, since it is measured rather than required. The test name drops "AfterTheirAlert", because that is no longer the promise.

The waitUntil condition before that loop still needs a look. It must be satisfied by a copy that has exited, not only by one showing a window, or the wait will time out whenever most copies leave on their own. I will also keep the rule that a refused copy shows exactly one window, its alert.

In the second test the first copy has been running long enough that it should answer reliably. There I can tighten the expectation. The second copy must exit within 20000 ms with code 0 and with no alert interaction from the test. The first must not exit within 500 ms and must still hold the lock. That pins down that the preferences lock alone still keeps the second copy out even when the data folder's lock cannot be opened. It also pins down that the reopen request reaches the runner in that state. The comment above the test gains the new behaviour.

The header comment at the top of the file and the comment before the window search both need rewording. They should describe "asks it to reopen and leaves, or shows its alert where it got no answer in time". The unchanged check that the data folder does not change by a byte stays as it is.